The asset test that checks cards carry their whole names assumes every card writes its name in the light label fill. The seed packet card prints its name dark on a light label, so that check cannot pass for it. The packet's ink colour needs to be a single shared, exact value that the test can check against.

In drawBag, the seed packet card sets `label` and `ink` locally. The ink is an inline rgb(70, 46, 26) that exists only in this function. The CardsCarryWholeNames test looks up every card's text using packed(kLabelFill). The packet's name is dark text, not near-white, so matching on kLabelFill is the wrong check for btnBibit. The test can't name the right colour because that colour is hidden inside drawBag.

I'll add a kPacketInk constant next to kLabelFill and kLabelInk, with the same value and alpha 255, and have drawBag use it. That way the renderer and the test share one definition and can't drift apart. In the test I'll pick kPacketInk when the card's path contains "btnBibit" and keep kLabelFill for the rest. The exact-match lookup only works if the palette keeps this colour exact, as the header comment says it does for the label colours, so kPacketInk needs to land there too. That is worth confirming.